The plain-text preview of a stored post decodes only `&amp;`, so text a user typed with `<`, `>`, double quotes or apostrophes shows up as `&lt;`, `&gt;`, `&quot;` or `&#39;`. The preview should show every character the escaping step produces exactly as it was typed.

Right now `SampleText::plainText` strips tags and folds whitespace. Inside that loop it decodes exactly one entity: when `html.compare(i, 5, "&amp;")` matches, it emits `&` and skips ahead. Posts are stored as escaped HTML, so the other entities the escaper writes (`&lt;`, `&gt;`, `&quot;`, `&#39;`) pass through literally, and previews come out garbled. I could chain more `compare` branches onto the existing test. Instead I branch once on `c == '&'` and search a small static table of entity/character pairs with `std::find_if`. On a match I push the character and advance by the entity length minus one, because the loop's own increment supplies the rest. On no match I emit the `&` as is.

Anything the escaper never produces, such as `&copy;`, is left untouched on purpose. I am not attempting full HTML entity decoding. `compare` near the end of the string just fails to match, so a trailing `&` is safe. The test should check four of the five entities in one string, plus an unknown entity that passes through, next to `<br/>` handling.